Today `pkatool release` writes a release only for the package server to serve: archives, manifests, descriptions and the server's manifest. It cannot lay out a repository that plain static hosting (a CDN or a bucket) can serve. It also takes just one `--server` and only accepts http:// URLs.

I want `release --static` to write a static repository beside the release. Its lists should say what the server itself would answer. Unchanged files should be shared between versions. `--server` should be repeatable, giving mirrors in order, and should accept https://. `--static` without any server should be refused.

Right now `SRelease::Write` takes a single server string. When it is non-empty, `Write` makes an `internet` folder holding a description whose `listsrc` is that URL. `RunRelease` reads one `--server` value and checks it with `IsServerUrl`, which takes only URLs starting with "http://". Each fileset is packed reproducibly into `archives/STEM.pka`, signed, copied to `offline`, and recorded in the manifest. The manifest is replaced last, and that replacement is what makes the release live. Nothing produces the per-archive indexes, the content-addressed items or a ready-made product list that a static host could serve without the server.

The static tree has to agree with the server byte for byte, so I won't build the list text myself. I'll read archives through `SArchiveIndex`, the server's own class, which now moves into repository_format so pkatool can link it. The list's product element is built the way the server builds it from the manifest: code, name and version written raw through a small `AddServerValue`, then the same `attrs`. Each fileset comes from `releasedIndex.FileSetText("")`. Into each fileset's opening tag I splice a `filesrc` naming every mirror with "#STEM", followed by `ChoiceAttributes`. That is also why `IsServerUrl` must keep rejecting blanks and '#': blanks separate the mirrors, and the fragment names the archive.

The released archive stays exactly as it is. Its keys are reproducible but probably not stable across versions, so items would not be shared. I'll pack the fileset a second time with `sharedRecords`, into a path the tree hands out. The tree stores that copy's records as items and writes the index against the released archive's index. It also gets the `.sig` when signing is on; that path is the archive path with ".pka" changed to ".sig". The shared copy is deleted afterwards whether or not the step succeeded.

To avoid repeating the job setup, pulling it into `MakePackJob` lets `PackArchive` and the static step share it. The file helpers `MakeFolder`, `ReplaceFile`, `ReplaceWithCopy` and `SameContents` move out to a shared header so the tree writer can use them too.

Ordering matters. Items and indexes are written per fileset. The product list goes out only after everything else, and only then does the manifest go live, keeping the existing rule that the last step publishes. The prune side relies on the same idea: indexes are removed before items, so no index ever names a missing item. `RunRelease` now collects every `--server` from `args.items()` in order and rejects the first bad one by its own text. It refuses `--static` with no server, because the list would have nothing for `filesrc` to name. `IsServerUrl` learns the https:// prefix, and its length check is measured against the scheme's length. `listsrc` in the internet description becomes the blank-joined mirrors. The "is not an http:// URL" message has to read "http:// or https://", and a new message is needed for `--static` without `--server`.

Tests should pin the new refusals: a second bad server carrying a fragment, and `--static` alone, both with exit code 2. They should also check https acceptance. For the tree, they should check that the static list equals what pkgserver answers for the same manifest, with `filesrc` naming every mirror in order. A second release that leaves a file unchanged should reuse its item. Unsigned releases should write no signature into the tree.